The clock label is rewritten ten times a second even when its text has not changed. Each rewrite repaints the label and tells screen readers about a "new" name, so users of assistive technology hear constant noise and the window does needless work. Setting a label's caption to the text it already shows should do nothing; a real change should still appear, and a failed change should still be reported as before. Separately, the combo box's private error helper is named `fail`, which reads more like a check than a throw. It should get a name that says it raises an error.

Today Win32Label::setCaption converts the caption to a wide string and passes it straight to SetWindowTextW every time. If that call fails, it throws a ControlError with ControlFault::CannotSetCaption, the label's name, and GetLastError in the message. It never asks whether the label already shows that text. A STATIC control repaints on every WM_SETTEXT and raises a name change for accessibility clients. So the clock, which sets its caption about ten times a second while the displayed time changes far less often, causes a steady stream of repaints and screen-reader announcements.

The fix belongs in the label itself, not in the clock's caller. Any caller can hand the label its current text, and the label is the one place that knows what it already shows. Caching the last caption in a Win32Label member is one option. But the window's own text is the truth: something else may have set it, and a cache could go stale. So I compare against the live text with the windowText helper on label_, and return early when it equals the new text. I want to check that windowText returns a std::wstring read from the window, so the comparison is exact and case-sensitive. I also need to see how it behaves when it cannot read the text. If it returns an empty string on failure, an empty caption would wrongly be skipped. That is a harmless no-op for a label that truly shows nothing, but I should confirm the behaviour.

I convert the caption to wide once, as `text`, and use it both for the comparison and for SetWindowTextW, rather than calling toWide twice. The failure path stays as it is: the same fault, the same name, the same message including GetLastError. I only rewrap the long line. A short comment at the top of the function records why the early return exists, so nobody later removes it as redundant. The class declaration in the header gains a one-line note that the label sets its text only when it changes.

The other part is cosmetic but touches several call sites. Win32ComboBox::fail is a [[noreturn]] private helper that throws ControlError with the box's name prefixed. As a name, "fail" can be misread as a query. I rename it to raise, both in its declaration in the header and at every use in this file: AddItem, RemoveItem, ListCount and setText. The messages and fault codes at each call stay the same, so behaviour does not change. I need to make sure no other file calls the old name, though it is private, so that is unlikely.

On edge cases: a caption that differs only in ways toWide normalises away would also be skipped, which is correct because the displayed text would be identical. The first setting after creation still goes through whenever the initial window text differs. A caption equal to the current text never reaches SetWindowTextW, so it can no longer fail, which is fine.

For tests, I want to pin down three things. First, setting a different caption changes the label's window text. Second, setting the same caption twice sends only one WM_SETTEXT; a subclassed label that counts messages can observe this. Third, a forced failure still throws ControlError with ControlFault::CannotSetCaption and the label's name. For the combo box, the existing error tests should pass unchanged, which confirms the rename altered nothing observable.